The dashboard can start programs detached or open a browser, but it cannot run a command, wait for it and see what it printed and how it ended. Jobs need this with a time limit so a hung or chatty command cannot stall the dashboard or fill its memory.

The process helpers today cover fire-and-forget launches (spawn_detached, used by open_in_browser), waiting on a known pid with wait_for_exit, and exit_now. None of them returns a command's output or exit status, so I am declaring a blocking runner. It takes argv, looked up on PATH, a working directory, a time limit, a byte cap defaulting to 65536 and an optional error string. It returns an optional result holding rc, out, err and timed_out. I am not layering this on spawn_detached plus wait_for_exit, because both pipes have to be drained while the child runs or it blocks on a full pipe. Killing only the pid on time-out would also leave grandchildren behind. So the child calls setsid, and a time-out sends SIGKILL to the whole group. Stdin comes from /dev/null, and the environment comes from child_environment with private variables removed.

Edge cases: an empty argv, a failed pipe or fork, and a failed chdir or exec. The child reports exec and chdir failures through a close-on-exec pipe, so these probably come back as nullopt with the reason, not as rc 127. A signal death maps to 128 + signal. Output keeps only the tail, so a chatty job stays bounded. The implementation needs poll.h. Tests should pin down:
- a missing program gives nullopt and an error;
- a sleeping command with a short limit sets timed_out, and its background children die too;
- a kill by signal reports 128 + signal;
- output larger than max_bytes keeps the end;
- out and err stay separate.